Parsing schedule files copies every event title and short text into fixed fields. Then writing the event index copies them again. When a text lies whole in the block being fed, that first copy is wasted work on a hot path. Titles and short texts should be indexed without the extra copy, and the output must stay exactly the same.

Right now titleLine and shortTextLine store each text with storeText. That is one fixed-size memcpy when enough bytes are readable, and a copy of count bytes otherwise. writeEventEntry then takes references to the title and shortText arrays of fixed size, so the texts can only come from those fields. I want the state to keep a pointer to each text: into the block when a whole field's worth is readable there, else to its field. writeEventEntry then has to take plain const char pointers, while putField still reads TITLE_WRITTEN bytes. Its header comment should say that 100 bytes are read from each pointer.

The hard case is a text whose block goes away. Before feedSchedule returns, everything still pointing into the block must be copied into its fields. handleOne may get pieces from the reader's own buffer, which the next piece overwrites, so it has to pass readable as 0 and force a copy. eventLine must reset the short-text pointer to its field. A test should feed blocks that end just after a T line, with the E line in the next block. The index must match byte for byte.